The video helper's encoder service handles each request from every editor connection whole under a single lock. So when one editor's encoder is slow, for example a frame waiting for a free slot or a flush that can take up to a minute, every other connection's requests stall behind it. Worse, when the helper is asked to end, a request stuck inside an encoder keeps the ending waiting. Requests on different encoders should not block each other. Ending the helper should promptly stop all sending, make any waiting encoder give up at once, and stop answering requests.

Today the registry is a std::recursive_mutex, and each request from any connection holds it for the whole request. That includes Encode, which may wait on a slot signal, and Flush, which waits on flushDone for up to 60000 ms. One editor's slow encoder therefore freezes the entire helper. Deleting an encoder is also awkward, because its destructor waits for the encoder's thread. The lock has to shrink to short steps, which means a request must be able to keep an encoder alive after it drops the lock. I'll keep a users count per encoder pointer. Acquire finds the encoder under the lock and increments the count, and Release decrements it and notifies a condition_variable. A recursive lock is no longer needed, so a plain std::mutex will do.

Removing an encoder becomes UnlinkAndStop under the lock: unlink it, call DisableSending and StopThreadSoon, and push it onto a doomed list. WaitUnused then waits on the condition until no doomed encoder has users, and Dispose deletes the encoders outside the lock. Stopping before waiting matters, because a user blocked in Encode or Flush would otherwise hold its count for seconds. That only works if the encoder itself gives up. Its slot wait has to honour threadEnded, and Flush has to refuse a second or late call, so LVideoEncoderQuickTime changes alongside this. A separate createLock probably keeps creations serialised without holding the registry lock. Once nothing is left, malloc_trim returns freed pictures to the system, and HasEncoders feeds the helper's idle watch.

EndSending sets ending, clears xpcServer under the lock and stops every encoder's thread. Answer therefore has to take the lock and check the pointer, which becomes AnswerLocked. Acquire refuses everything once ending is set. Tests should cover a few things: a request on encoder B completes while encoder A blocks in Flush; destroying an encoder in use waits for its user to let go and then deletes it; and after EndSending no message is sent and a blocked Encode returns false promptly.